Percent complete currently reaches the spreadsheet as a plain number with no percent formatting, so a task that is half done does not read as "50%". Readers should see percentages formatted as percentages in any spreadsheet program, while the cell still holds the underlying fraction and stays usable in formulas.

When the workbook is written, a cell's value is either a date-time, which gets written as a serial number with the built-in date-time format 22, or anything else, which is assumed to be a double and written with no format. The cell value type is gaining a percentage alternative that holds a fraction. Without a branch for it here, std::get<double> would throw bad_variant_access on a percent cell, so this write path has to handle it. I follow the date pattern and add one shared format using the built-in whole-percent index 9 ("0%"). I then write the fraction itself, not the fraction times 100, because Excel and LibreOffice scale by 100 when they display a percent format. A custom format string would also work, but a built-in index is what the date case already uses and every reader knows it.

Non-finite fractions are refused in setCell, so this code does not need to check for them. Tests should confirm two things. First, a saved 0.5 reads back as number 0.5 with the "0%" format. Second, LibreOffice renders that cell as "50%".